The order in which a batch of line events is handled is written out twice: once in the port's event dispatch and once in the thread that delivers events. If one copy is edited and the other is not, the two delivery paths handle events in different orders. There should be one order that both paths follow.

Right now `TCustomComPort::DispatchEvents` walks its own `kDispatchOrder` in an anonymous namespace and calls `HandleEvent` for each event the set contains. `TComThread::Deliver` has an identical ten-entry array and posts one `DispatchEvents({event})` per event in that order. The two arrays match today, but nothing keeps them matching. I'll replace them with a single `kComEventOrder` in the shared port header, placed next to `kAllComEvents`, with a comment saying it governs one batch however it is delivered. That header then needs `<array>`. This file can drop its local copy along with the `<algorithm>` and `<array>` includes, which only that array probably needed. I'm choosing a shared header constant over having one side call into the other, because the thread posts events one at a time and could not reuse the port's loop. A test should pin down that events arriving together are handled evError first and evRx80Full last, on both paths.